The HTTP operation tests leak state between tests. The acceptable status codes and content types are per-class values that last for the whole process, and some tests add to them without putting them back. Any later test that reads or depends on those sets then sees the additions, so results depend on test order. Separately, the pause and archiving tests give their download-progress blocks references to stack variables. A progress callback can reach the main queue after such a test has returned and write into a dead stack frame. Each test should leave the class values as it found them, and late progress callbacks should do no harm.

Right now `APHTTPRequestOperation` and `APJSONRequestOperation` keep their acceptable status codes and content types at class level. A test like `EachClassHasItsOwnValuesAndAddingMakesTheUnion` calls `APJSONRequestOperation::addAcceptableContentTypes({"text/xml"})`, and that addition stays for the rest of the run. Tests in `HTTPOperationFixture` may add codes or types too. Each later test therefore inherits whatever earlier tests left, and the exact checks become order-dependent, such as the `size()` of 6 for the JSON types or the `EXPECT_FALSE` on the HTTP class's content types.

I want an RAII guard that takes a snapshot at construction and restores it at destruction. I make it a member of the fixture, so every fixture test gets it for free. I declare it explicitly in the non-fixture test that adds types. Putting the restore in a destructor means it runs even when an `ASSERT_` bails out early. The getters return optionals, and the HTTP class's content types can be empty. So I store the snapshots as `std::optional` and restore only what was present. I snapshot the status codes of `APHTTPRequestOperation` because its subclasses inherit them. I snapshot the content types of `APJSONRequestOperation` because that is the set the tests touch.

There is a catch: `setStatusCodesOfClass` and `setContentTypesOfClass` are only reachable from subclasses. I could add a public test hook to the library, but I would rather not widen its API for tests. Instead I declare a private nested struct that derives from `APJSONRequestOperation` and brings those two setters into reach with `using` declarations. It is never instantiated; it only gives access. One weak spot remains: if a test sets a class value that was empty beforehand, the guard does not clear it. That does not seem to apply here, but it is worth keeping in mind.

The second problem is lifetime. `PauseAsksForTheMissingRange` captures a stack `std::atomic` by reference in `setDownloadProgressBlock`. After `pause()`, a progress callback from the paused transfer, or the last one from the resumed transfer, can still be delivered on the main queue after the test function has returned. That callback writes through a dangling reference. The fix is to hold the counter in a `std::make_shared` atomic and capture the `shared_ptr` by value, so the block keeps the counter alive. The wait predicate runs synchronously inside `runUntil`, so it can keep capturing by reference and dereference the pointer. `ArchivingAnExecutingOperationPausesItAndStoresReady` in the other operation test file has the same pattern and needs the same treatment there, along with an include of `<memory>`.

For verification, the union test should pass no matter where it sits in the order. Running the suite shuffled or repeated should show no drift in the content-type size checks. The pause and archive tests should stay clean under a memory checker, even when late progress arrives.